The test suite should build and pass cleanly when compiled with GCC 12 and the sanitizers enabled. Right now that configuration has trouble: GCC 12's uninitialised-use analysis, run alongside sanitizer instrumentation, reports problems in code that is actually fine. The test that creates a generated link checks its results with std::regex, which probably also draws these reports and adds a heavy dependency for two simple checks. Those checks should keep exactly the same meaning: a six-character alphanumeric alias, and one log line per request giving the method, path, status and microseconds.

In CreatesAGeneratedLinkThatRedirects, two assertions use std::regex. One matches the alias against "[0-9A-Za-z]{6}". The other searches the log file for "GET /<alias> 302 [0-9]+us\n". I am already changing the flat JSON reader so that ReadValue fills a FlatJsonValue in place, because an optional holding a variant trips GCC 12's uninitialised-use analysis under the sanitizers. The regex headers are the other heavyweight template code in this test, so they probably cause the same kind of noise. The checks themselves are trivial, so I would rather write them out by hand than look for a flag or pragma that hides the warnings.

For the alias, I check that the length is exactly 6 and that every character falls in the explicit ASCII ranges 0–9, A–Z or a–z. I avoid isalnum so that the locale cannot change the answer. For the log, HasLogLine takes the fixed prefix, for example "GET /" + alias + " 302 ". It finds each occurrence of that prefix, requires at least one digit after it, and then requires the literal "us\n". One detail needs care: when the digits run to the end of the buffer, compare(end, 3, "us\n") compares an empty or short tail and simply fails, which is correct. I also only accept a match that sits at position 0 or right after a newline. That is slightly stricter than the old regex_search, and it better matches the comment's intent of one whole line per request.

The <regex> include goes away and <algorithm> comes in for std::all_of. I also need to check the other test files for std::regex, or for anything else that trips the same analysis. The assertions should still fail on a malformed alias, on a line with no digits, and on a line missing its "us" suffix. Any change in the failure messages stays local to this test.